The banking module cannot record a cheque that comes back returned, and there is no window to browse the cheques already deposited. The clerk needs a returned-cheque entry that identifies the cheque by bank and number, names who it was received from, says whether it affects receivables and which cash box and branch it charges. It should also warn about a returned-cheque document left unfinished, as transfers and withdrawals already do. A deposited-cheques browser should search by date, bank, cheque or account, optionally matching anywhere in the text. All wording must be in Spanish, like the rest of the screens.

This header keeps every user-facing string of the banking windows in qv::texts. It already has the "unfinished document" prompts for transfers and withdrawals, plus the save messages and the button captions the other windows use. Nothing covers returned cheques or a deposited-cheques search. So the new windows would need inline literals, and I want to keep them out of the window code. I add the unfinished-return prompt next to its siblings. It uses feminine agreement ("previa", "registrada", "Consultarla") because "devolución" is feminine. The other prompts use masculine forms, so the existing wording cannot be reused.

For the return window I need labels for bank, cheque number, "Recibido de:", the receivables check, the cash box and the branch. I also need a group caption, the messages for a missing or already returned cheque, an unknown third party and a missing NIT, a concept prefix and a default branch code "01". The group caption and the concept prefix end in a space, probably because text such as the cheque number follows them. The third-party row in EntryWindow is being pulled out into addThirdPartyRow with a label parameter, so the return window can probably show it under "Recibido de:" instead of the beneficiary label. The new thirdPartyNamed hook is probably where the not-found message would be raised.

The deposited-cheques browser gets its caption, a "Buscar por:" group, four radio captions, the any-position check and a search button. Each accelerator letter has to be distinct within the window: F, c, h, t, n and B. Its leave caption is "Esc: Salir", which differs in case from the existing "ESC: Salir", so it needs its own constant rather than reusing the old one. Tests for the new windows should compare the exact captions and messages, including the accelerators, so that a wording change shows up there.